The gateway keeps its own private table of value ranges and its own out-of-range wording for values written to PLC registers, separate from the host side, which now has a shared notion of value types (uint16, int16, uint32, int32, float32, bit) and word orders. The two copies can drift apart in both limits and error text. The gateway should take its register, pair and bit formats and their range checks from the shared host definitions. Set-value parsing should then reject out-of-range numbers with the same message the host gives, and accept booleans only for bits.

Today the gateway has an anonymous-namespace Range struct and a RangeOf(ValueForm) switch. It maps Pair to -2147483648..4294967295 ("32-bit value"), Bit to 0..1 ("bit"), and Register to -32768..65535 ("register"). ParseSetPayload takes a ValueForm, uses it to decide whether a JSON boolean is allowed, and builds its own "is out of range for a …" message. The host's values code now has ValueType, ValueFormat, RangeOf(ValueType) and CheckRange, with the same limits and the same message shape. Its register wording is "16-bit register", where the gateway says "register". Keeping a second table in the gateway is the duplication I want to remove.

I'll add FormatOf(const RegisterSpec&), which turns a spec into a host::ValueFormat. Pair becomes Uint32 with HighFirst, matching the SY/MAX double-register convention noted in the host header. Register becomes Uint16. Bit becomes ValueType::Bit with a bit index of spec.bit - 1, because the spec counts bits from 1 while the codec's EncodeValue/DecodeValue shift by a zero-based bit. That off-by-one is the edge case most worth a comment and a test. ParseSetPayload will take a ValueType instead of a ValueForm, so the boolean check becomes type == ValueType::Bit. The range check collapses to CheckRange(RangeOf(type), value, result.reason), which fills the reason string on failure. I keep the local Json alias and Quoted helper as they are. Callers of ParseSetPayload need updating to pass FormatOf(spec).type, and the header needs FormatOf declared. Those still need a look.

Choosing Uint32 and Uint16 rather than the signed types keeps the accepted span the same, because RangeOf gives the same range to every two-word type and every one-word non-bit type. The width, not the signedness, sets the limits. The only visible difference for users is the register wording in the error text. Tests should pin down that FormatOf maps spec bit 1 to codec bit 0. They should also confirm that the boundary values (-32768, 65535, -2147483648, 4294967295, 0 and 1) are accepted, that the values one past each end are rejected with the host message, and that a boolean is refused for non-bit types.